If the app is exited, for example from the tray, while a modal dialog or message box is open, the main window gets destroyed and the code after the still-running modal loops then works against a dead main window. Exiting should first end every open modal window, each with result 0, and only then close the main window.

Right now ExitApp hides the window, removes the tray icon and calls Close(0), which posts WM_CLOSE to the main window. Any modal loops still running, for instance a dialog with a message box nested inside it, sit on the stack below that message handling. Once the main window is destroyed, their callers carry on and touch it. Each RunModalLoop ends on the WM_CLOSE of its own window. So the fix is to post WM_CLOSE to every modal window before the main window's, so the loops end first.

Walking owned windows with EnumWindows would be a guess. The loops themselves know which windows they are running. So I keep a thread-local stack in WindowWnd, pushed and popped by an RAII guard around the loop, and expose it through a static GetModalWindows. CloseModalWindows posts to that stack innermost first and skips m_hWnd in case the main window is itself running a modal loop. The nested-modal test should check that the stack reads outermost first while the box is up, and that it is empty once both loops have ended.